When the program grades a Word document, it should not load the shell-link library or the library that library pulls in, just as it already avoids libcurl. Grading never reads a shell link, so loading these adds startup cost and dependencies for nothing. The test should guard against this.

The test GradingLoadsNoHttpLibrary grades a document with the loader's trace turned on. It checks that the trace includes libzip.so, which proves the trace is really there. It then checks only that "libcurl" is absent. Grading a document reads no shell link either, so liblnk and libbfio, which liblnk probably pulls in, have no reason to load on this path. Nothing checks that today, so a stray link-time dependency could bring them back without anyone noticing.

I'll keep the same test and its setup and widen the absence check. It will loop over "libcurl", "liblnk" and "libbfio" and stream the library's name into each failure message so a failure says which one loaded. The libzip.so check stays as the guard that the trace exists. I'll update the comment above the test to cover the shell-link libraries, and leave the test's name as it is.